The question edit dialog still uses widget and member names that say nothing about what they are: RxDBRichEdit1/2/3 for the body, explanation and stem editors, BtnSave/BtnCancel/BtnHelp for the buttons, and handlers named ComboBox1Change, BtnSaveClick and message. This makes the dialog hard to read and maintain. Tests also have to find widgets through these opaque object names. Rename the editors, buttons and handlers after their roles, so the edit window matches the entry window and the picker, which are being cleaned up the same way. The dialog's behaviour must not change.

Today QuestionEditWindow builds three RichEditor panes: RxDBRichEdit3 for the stem, RxDBRichEdit1 for the body and RxDBRichEdit2 for the explanation. It also builds three buttons, and it reads inherited widgets named SE_Num, Edit1, ComboBox1 and ListBox1. The numbering has nothing to do with role. Editor 3 is the stem and is hidden unless the question is compound. Editor 1 takes focus otherwise. Reading loadQuestion or BtnSaveClick means keeping that mapping in my head. The object names passed to addEditor and addButton are the same strings, so any test that looks up children by name has to use them too.

I want each name to state the role. The editors become m_stemEditor, m_bodyEditor and m_explanationEditor, with object names stemEditor, bodyEditor and explanationEditor. The buttons become m_saveButton, m_cancelButton and m_helpButton, with matching object names. The slots become kindChanged, saveChanges and showMessage. The entry window is getting the same treatment with the same naming pattern: bodyEditor, explanationEditor, saveButton, helpButton. Sharing those names keeps the two dialogs and their tests parallel. For the save handler in this dialog I prefer saveChanges over saveQuestion, because it edits an existing record. I also give it a short comment in the header: it validates, writes, and closes once stored.

ComboBox1Change is a virtual that the header marks override, so renaming it to kindChanged only works if the AuthoringDialog base declares the same virtual under the new name. That is the same place that owns the inherited widgets this dialog now calls m_optionCountBox, m_answerEdit, m_kindBox and m_pointList. The entry window is also moving to kindChanged and to those member names. I have to check that the base class and every other subclass are renamed together. If any are missed, the override would fail to compile or the base would call a stale virtual. The message helper becomes showMessage. It is private here, but I need to confirm no base method of that name gets shadowed in a surprising way.

The behaviour has to stay exactly the same. Blank-body, empty-answer and no-kind checks still return early with the same prompts, and focus still goes to the same widgets. The explanation is saved only when not blank, and the stem only when compound. Locked kinds still get applyKindRule on load. A DbError still keeps the window open. Each old identifier has to map to its new one one-for-one. Swapping stem and body would be an easy mistake here, since editor 3 is the stem and editor 1 is the body, so I check each use against the role it had.

I am choosing a plain rename over restructuring the dialog, for example merging the edit and entry windows. The task is readability. Mixing in logic changes would make the behaviour-preserving nature impossible to check.

Tests that find children by object name must switch to the new strings: kindBox, optionCountBox, answerEdit, pointList, addPointsButton, saveButton, clearButton, and the picker's groupBox, pointChecklist and okButton. Any edit-window test should look up bodyEditor, stemEditor and saveButton. Those tests should pin down that the stem pane is visible only for compound questions, that focus lands on the stem or body accordingly, and that the validation prompts and tab order are unchanged.